The storage benchmark program times list, collection and per-item string reads and writes, but it does not measure string translation. Translating large texts that contain many unknown placeholders and stray percent signs may be slow, and we cannot see that today. Please add a timing row for string translation at the same input sizes so regressions show up.

The benchmark now builds a table of named rows. Each row holds timings for two sizes, 10000 and 100000, and the table covers WriteStringList through "ReadString per item". Each timing wraps an operation on the memory storage object `st` in the `Time` lambda helper. Nothing exercises the translation engine, so its cost on big inputs is invisible. I'll add one more row, "TranslateString", and include the header that declares the translate-string engine. For each size I'll build a text of n repetitions of a placeholder that never resolves, "%NOSUCH" plus a digit from i % 10 and a closing percent, followed by " 50% ". That mixes unknown variables with lone percent signs, which is probably where scanning or replacement could turn quadratic.

I'll call the engine through `st.ActiveTranslateStringEngine()` rather than building a separate one, so the timing reflects the engine the storage actually uses. The text is built outside the timed lambda so string construction is not counted. The row index is 7, right after the existing seven rows. The read-back sanity check stays as it is.